The chart's readout line under the mouse ("%1 min %2 max %3, %4 readings") and the marker statistics line ("%1 Δ %2 n %3 min %4 max %5 mean %6 σ %7", with its "gaps", "overloads" and "unit changes" additions) always show in English, even when a translation is loaded. The rest of the chart is translated, so these lines stand out. They should look up their translations under the same context as the chart's other strings, so translators' work reaches them. While touching these files, bring their layout in line with the project's formatter.

Today readoutText and markersText build their visible text by passing a source string to translated with the context "TrendChart", then filling the placeholders through withArguments. Translation lookup matches on context as well as text. So if the catalogue files record these strings under another context, the lookup misses and the English source comes back. That fits the symptom: the numbers and units are right, but the words around them never change language.

The context the catalogue probably uses is the chart class's qualified name, "kv::TrendChart". The extraction tool files strings by the class that owns them, namespace included, so a bare "TrendChart" matches no entry. I still need to check the project's .ts files, or the other translated calls in the chart, to confirm that is the spelling they use. I could instead rename the context in the catalogue to the bare name, but that breaks every other string already filed under the qualified name and drifts again on the next extraction. Matching the code to what the tool records is the lasting fix.

All five calls need the same context: the dense-column readout, the marker line, and the three optional suffixes for gaps, overloads and unit changes. The source texts stay exactly as they are, placeholders included, so existing translations keyed on them still match. The Δt/Δn prefix in markersText is not passed through translated and stays as it is. Some lines get longer with the qualified name, so I rewrap them the way the formatter wants. I run the formatter over the nearby header and the chart test file as well. There it moves the column-width-aligned trailing comments in ColumnReadout and MarkerStatistics, sorts the includes so series_plot.h comes after format/number_format.h, and rewraps a long EXPECT line and a long pixel-count line. The readoutAt rewrap of r.last is the same kind of change. None of this changes behaviour.

Edge cases stay the same. markersText still returns an empty string when m.from is negative. Each suffix is still appended only when its count is above zero, with a leading space. The single-reading branch of readoutText does not go through translated in the lines I am touching. The change only alters which catalogue entry is found, so with no translator installed the output is byte-for-byte the English text as before.

A test should install a small translator holding one of these strings under "kv::TrendChart", for example "gaps %1". It should then check that markersText returns the translated wording with the count filled in, and that readoutText does the same for the min/max line. Existing tests that compare the English output should keep passing unchanged. That shows the formatting pass and the context rename left the untranslated text intact.